When a periodic pair is refused because its faces do not lie on two clean planes or half-planes, the message is incomplete or misleading. In one case it says how far the right faces stand off the half-plane but names no node and says nothing about the left faces. In another it names as "the node farthest from the axis" a node that is really the one lying farthest off the half-plane. The message should name the node that sets each half-plane and the node that strays farthest from it, for both sides, so users can find the bad node in their .dat file.

The tests in PeriodicFaces.PairsThatTieNothingRightAreRefused pin down the refusal text word for word. In one expected message the right-face half-plane clause ends at "the node farthest from it" with no node named and no account of the left faces. In another, the clause gives node 26 (PBC at line 5, corners 13, 25, 26) as the node farthest from the axis. Node 26 is really the node that stands farthest off the half-plane. The half-plane itself runs through node 15 (line 3, corners 2, 14, 15). So two roles have been merged into one. The message builder probably reports one node where it should report two.

I want every half-plane clause to name both nodes in the same way. It names the node that fixes the half-plane with its PBC line and corners. Then, after a semicolon, it names the node that "stands farthest off it". Each side of the pair gets its own clause, right faces and left faces in turn, even when one side is exact. In the first case the left faces stand 0 m off the plane x = 0 (node 1) and 0 m off their half-plane (node 7). I still print those, so the user sees that only the right side is bad. This is better than leaving out sides that pass, because the reader can compare the two sides at once.

The test expectations change to match. In the first case node 16 is the defining node and node 2 lies farthest off, and the full left-face clause follows. In the quadrant case node 15 is the defining node and node 26 lies farthest off. The rest of that message stays the same, including the 4.01421e-05 m turn between the half-planes and "so that a node's side cannot be told". The code that formats these messages will need the same two-node wording, and I still need to check it.